Today `varnolt init` always sets up a new home whose spam models are SQLite files. The engine can now keep the models in a shared PostgreSQL database, and `varnolt db migrate` can create that schema. But someone setting up a home has to run init, edit `varnolt.conf` by hand to switch the `[engine]` store and set the connection string, and then run the migration. Init should take a PostgreSQL connection string (`--postgresql`), write the matching config, and create the model schema in one step. `--repair` should also bring an existing database-backed home's schema up to date.

Right now RunCreate writes DefaultConfigText() unchanged into the home's config file. That text sets the model store to files, with an empty postgresql entry. Later in RunCreate the code reads session.Config() to open the mail store, fill in the registry, register the filter and make the data folder. Nothing here touches a PostgreSQL database. RunRepair keeps the existing config, registers the filter again and restores missing settings. It also never looks at the model schema, so a home already switched to PostgreSQL can be left on an old schema version.

I'll add a postgresql string to InitOptions with a matching --postgresql option. When it is set, RunCreate replaces the default text's store/postgresql pair with the PostgreSQL store name and the given connection string before writing the file. I could write a second config template or build the [engine] section separately. Editing the default text means there is still only one source for the defaults. The cost is that the exact substring has to be found. find returning npos would make replace throw, so a test should catch any drift in the default text's format. Building the search string from kFileModelStore keeps the two tied together.

For the schema itself I'll call MigrateModelDatabase from the new db command. It already opens the connection, migrates, and returns the version, and it refuses file-store homes. I only call it when config.engine_store is kPostgresModelStore, so file homes keep their old behaviour and never hit that error. In RunCreate the call must come after session.Config() has read the freshly written file, so the config reflects the new store. I'll print the version the same way `db migrate` does. An unreachable server will surface as the error from MigrateModelDatabase, after the home files already exist. That is probably acceptable because repair can finish the job.

Tests should cover the following. Init with --postgresql writes a config that names the postgresql store and the exact connection string, and reports a schema version. Init without it leaves the config byte-for-byte as DefaultConfigText() and never contacts a database. Repair on a PostgreSQL home migrates and prints the version. Repair on a file home prints no schema line. The help text for the new option also needs a look, so users know it sets [engine] store = postgresql.